The timer speed button, and the up/down control built from two of them, still expect a glyph strip: an image cut into one to four equal parts (normal, disabled, pressed) chosen by a glyph count. This is a hard-to-use leftover. Callers should give a single image. A disabled button should show that image greyed by the style, with no glyph count to set or keep in step.

Today `CurrentGlyph` divides `glyph_` into `numGlyphs_` equal slices, clamped to 1..4 by `SetNumGlyphs`. A disabled button uses slice 1 when more than one slice exists, and otherwise greys slice 0 through `style()->generatedIconPixmap(QIcon::Disabled, ...)`. A pressed button uses slice 2 when there are more than two slices. Any other state shows slice 0. The style already greys disabled images well, and pressed feedback probably comes from the button frame anyway, so the strip gives little and makes every caller keep the image width and the count in step. I am dropping the strip. A null or enabled glyph is returned as is. A disabled one goes through the style as a whole.

`SetNumGlyphs`, `NumGlyphs` and `numGlyphs_` go away, the glyph comment in the header changes, and so do the up/down wrappers `Up/DownNumGlyphs` and their setters. Callers that still pass multi-part strips need a look, because they would now show the whole strip. A test should check that an enabled button returns the glyph unchanged, that a null glyph stays null, and that a disabled button returns a greyed image the same size as the glyph.